Making a default project (-gd or -gds) in a scheme directory that already holds a project loses work. The strategy file is written fresh, so the design records of every scheme except scheme 1 are thrown away, in the file and in its previous copy. Nothing tells the user that a project was there or what was replaced. A default project should take the place of scheme 1 only and keep the other schemes' design records. Once the new project is safely written, the console should say once that a project was replaced and what it no longer lists.

Today the default-project branch of ZNKMAIN checks every path from defaultProjectFiles, sets idnum1 to 1, writes the input and schedule files, writes and settles the default record, copies the current column of Strategy into StrategyBfr, and then writes the strategy file with AADISK(g, 6). The other eight columns of Strategy and StrategyBfr hold only what this run put there, so whatever the old strategy file held for schemes 2 to 9 is overwritten. The cause is that the records are never read back from disk before that write.

The fix is to read the existing strategy file and its copy, in the form they are about to be written in, into the other scheme columns just before AADISK(g, 6). The helper in the disk code, keepOtherSchemesRecords, does this. It skips the current scheme's column, so the StrategyBfr copy made just before it stays as written. A file that is missing leaves the records as they are. A damaged one stops the run while it is read whole, before anything is written over it. The unformatted form (form 1) keeps no copy, and the copy is also skipped when hostmode is 1. I considered leaving the strategy file unwritten when it already exists, but then scheme 1's new record would never reach it. Reading after the write is not possible either, because the old data is gone by then.

For the message, I capture projectBefore after the path check and before the first write, since afterwards the directory no longer shows what it held. The branch is now long enough that I am moving it into writeDefaultProject, which returns that snapshot. ZNKMAIN keeps it in an optional and calls tellProjectReplaced only after IO_COMMITHELD and only when failedWrites is 0. The user should not be told a project was replaced if the new one did not land. I still need to check that tellProjectReplaced says nothing when the snapshot's held is false, so that a fresh directory gets no message.

Tests should pin down several cases. A default project over a directory whose strategy file and copy hold records for other schemes keeps them unchanged in both files, in each write form, while scheme 1 gets the default record. A damaged strategy file stops the run with the old files intact. A missing copy is tolerated. The replacement message appears exactly once, names the schemes and combinations the new master directory drops, and is absent when writes fail or the directory was empty.